A save runs on a worker thread, but the worker still holds a reference to the live document object and keeps reading from it while it writes. It reads the row index, the edit overlay, the rule, the byte-replacement character and segment lookups. What the save writes can therefore depend on the document's state at the moment each piece is read, not on one consistent view. It also keeps the save tied to the whole document object. The save should work only from what is captured when it is requested, and it should fail cleanly if nothing usable was captured.

`StartSaveWorker` captures `&doc` in the lambda and passes it to `SaveRun`, which builds a `SavePass` holding `CVantrelDoc& doc_`. From that reference the pass does several things. It takes a fresh `fileIndex.Snap()` in its constructor to estimate `bytesPerRow_`. It reads `doc.overlay` for the map and case columns. It calls `doc_.FindSegmentOfRow` and `doc_.GetSegment` while cutting units, and reads `doc_.mainFile.Replacement()` when copying source bytes. When composing on the UI thread it builds a `StoredRows` from `doc_.ReadView()`. `MakeSaveRequest` already snaps the index once for `topBytes`, `trailingBytes` and `rowCount`, so one request can combine an index read at request time with segment boundaries read later. Nothing forces these to agree.

I'll make the request carry the document's facts. `MakeSaveRequest` fills `request.document = FactsOf(doc)` and reads its index figures from `request.document.index` rather than a separate snap. `SavePass` then keeps a `const DocumentFacts&` and a `ComposeSource` from `GridOf`, and drops the document reference. The helpers follow the data they actually need. `FileColumnsOf` takes the overlay. `ChooseOutputRule` takes only the request, and `EditsNeedAddedQualifier` gets the rule and overlay. `ComposeOutputRow` gets `grid_`. Byte copies use `doc_.replacement`. The find and clipboard paths are moving to the same facts-based shape, which keeps this consistent.

A lighter fix is also possible: keep the document reference and snap everything once in the constructor. I don't take it. The worker would still reach into an object it doesn't own, and the lambda would still capture `&doc`. Taking the facts at request time removes the capture entirely. It also lets `SaveRun` be driven in a test without building a whole document.

Segment lookup now runs `FindSegmentOfRow` over the snapshot's `segments`. The old `GetSegment` did its own range check, so I add an explicit check that the index is non-negative and below `indexed.size()` before reading `lastRow`. Otherwise the code falls back to `unitRows_`. An empty segment list still counts as one segment for the unit estimate. Because `SaveRun` can now receive a request whose facts were never filled, it checks `index`, `overlay` and `fileIndex` first. If any is missing it returns a failed outcome with an empty `SaveReport`, so the completion side still finds the report type it expects. The UI-thread composer now takes its `StoredRows` from `rows_.ReadView()`. That is probably the same view the worker uses, but I need to check that both reads produce identical rows.

The `SaveRun` declaration and any other callers, probably tests, must drop the document argument. `EditsNeedAddedQualifier` and `ComposeOutputRow` need their new signatures everywhere they are used. `FactsOf` has to fill `replacement`, `rule`, `overlay`, `index` and `fileIndex` for a save to be meaningful. The document hold stays in the lambda, so the busy state still lasts until the report is taken.

Tests should cover several cases. A save run with facts missing an index or overlay must fail with the "Nothing was taken of the document to save." outcome and carry a `SaveReport`. A normal save must produce the same bytes as before, with and without an active row map. Units must be cut at the snapshot's segment ends even if the document's live index changes after the request is made. Control bytes must be replaced with the captured replacement character. Finally, a save whose edits need a qualifier added must still get the `"` rule when no new rule is given.